Every tail `if` in the interpreter now pays for else-if chain handling on its false branch. When the condition fails, it checks whether its else is another tail `if` of the same test kind before dispatching. A lone `if`, or one whose else is a plain block or return, makes that comparison for nothing on every evaluation. The chain walk should be chosen once, when the op is lowered, and only for `if`s that really head an "else if" chain. Lone `if`s should dispatch straight to their else. Results and flow handling must stay exactly as they are.

Today TailIfValue<kTest> evaluates the condition and runs op.b if it holds. Otherwise it returns NullValue when op.code is 1 and a flow is pending. Failing that, it compares op.c->eval against &TailIfValue<kTest> and, on a match, hands off to TailElseIfValue<kTest>, which loops down the chain. The lowering in TailIf always installs TailIfValue<kTest>. So the decision about being a chain is made at run time, on every false branch of every tail `if`, even though the shape of the else never changes after lowering.

I want to move that decision into TailIf. The ops in a chain are probably lowered inner-first, so by the time TailIf runs on an op, its op.c already has an eval chosen. TailIf can pick TailElseIfValue<kTest> when op.c is a tail `if` of the same kind, and TailIfValue<kTest> otherwise. TailIfValue then loses its comparison and simply forwards to op.c->eval.

There is one catch. Once inner links of a chain may themselves be TailElseIfValue, checking eval against TailIfValue alone no longer recognises every link. I'll add a small IsTailIf<kTest> predicate that accepts either function. The loop in TailElseIfValue and the choice in TailIf both use it. TailElseIfValue has to be declared before IsTailIf, and defined after it. The lowering-order assumption is the part I'd double-check: if op.c were assigned its eval after its parent, the parent would get the plain version. That would still be correct, just not looped.

The per-link behaviour must match exactly. Each failed condition still checks code 1 against PendingFlow before stepping to c. The first true link still runs its b. A non-`if` else is still dispatched through its own eval, and a link of a different test kind ends the walk the same way. Tests should cover a lone `if` with a false condition, an else-if chain several links long hitting each branch and the final else, a chain mixing test kinds, and a pending flow stopping a code-1 link partway down the chain.